The grid component's headers all sit flat in one components/grid directory. That mixes the data controller, the views and columns, the control and in-place editor, the navigator, and accessibility, which makes the component hard to find one's way around. Group these headers by role, and have every user include them from their new places.

Right now this screenshot program pulls TDBColumn, TDBDataController, TDBTableView, TDataGrid, TGridNavigator and TInplaceEdit straight from components/grid. I am splitting that directory by role. TDataGrid and TInplaceEdit go under control. TDBDataController and Utf8Order go under model. TGridNavigator goes under navigator. TDBColumn, TDBTableView and TGridStyle go under view. The accessible classes are folded into an accessibility header with a single installer, which RegisterGridComponents calls in place of the two installFactory calls. This file only needs its six includes pointed at the new paths. I keep them sorted alphabetically by full path, so the control group comes first.

I am not adding forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive. Every includer has to move together instead: the tracker sources, the test support headers, the tests and the benchmark. I will grep for any remaining components/grid/T includes and check that the build system's source lists follow the moved files. The test for this is simply that everything still builds and the existing suites still pass.